For C60 and above, the three strength-check mixes of a trial are still spread 0.05 apart in water-binder ratio, the same as for lower grades. JGJ 55, clause 7.3.3, wants high-strength mixes about 0.02 apart. The spread should follow the design's grade so the strength-check groups of high-strength trials match the standard. The report should cite where the step comes from, and grades below C60 should keep their present 0.05 spread.

Today `StrengthMixRatios` spreads the three mixes around the trial W/B by a fixed step. The lower-grade test shows this: 0.43 becomes 0.38 and 0.48. `RunTrial` calls `ComputeStrengthMixes` with no knowledge of the grade. That is the cause. The design's grade lives in `DesignBasis`, but it never reaches the step. I would rather not hard-code a second number or branch inside the mix arithmetic. Instead, the step becomes a `standards::Constant` picked by `StrengthMixWaterBinderStep(grade)`, so it carries its value and its clause as `source`. `RunTrial` passes `StrengthMixWaterBinderStep(basis.grade)` through `ComputeStrengthMixes` down to `StrengthMixRatios`, which takes the step as a parameter.

The edge is the boundary itself. Grade 55 must still give 0.05, and grade 60 must give the 0.02 step cited as "第 7.3.3 条". Floating subtraction will not land exactly, so the trial-level check uses `EXPECT_NEAR` on the differences between adjacent mixes. The direct call on 0.31 expects 0.29 and 0.33, so rounding to 0.01 steps has to hold for the new step too. Tests should pin down both sides of the boundary and the source text. They should also run a full `RunTrial` with a C30 basis moved to grade 60, to prove the grade actually flows through. Other callers of `StrengthMixRatios` probably need the step argument added.